The test helpers and fixtures use German member names such as EinstellungenDatei and datumEsdMessung. The rest of the codebase is moving to English identifiers, so this mix makes the tests hard to read and hard to search. The test support code should refer to the settings file path and the employee's last-measurement date by their English names. The database columns, the file name on disk and what the tests check should stay exactly as they are.

Two test helpers in this file use old names. SeedEmployee reads e.datumEsdMessung from an EmployeeSeed and binds it to the DATUM_ESD_MESSUNG column, or binds a null QDateTime when the value is invalid. UseSettingsFor points fdm->EinstellungenDatei at "Einstellungen.ini" in the given folder and passes that path to WriteSettingsFile. The EmployeeSeed field is becoming lastMeasured, and the TFDM member is becoming SettingsPath. My job here is to follow those two renames. I will keep the SQL column list, the null fallback and the ini file name as they are, because the schema and the on-disk layout are not changing. Renaming the column too would go past an identifier cleanup.

The same renames have to reach every fixture that sets the field or the path: the connection, startup, end-to-end, main-screen and entrance-settings tests, and two other fixtures. The entrance-settings test also uses the new names PrepareConnection and Entrance. I also have to check that no leftover reference to EinstellungenDatei or datumEsdMessung remains anywhere, including the production TFDM. The global bEinstellungen_gelesen keeps its name for now. No new test is needed. The existing suites pin this down: if they compile and still pass, with seeded dates landing in DATUM_ESD_MESSUNG and settings read from the redirected path, the rename is behaviour-neutral.